The depacketizer tests, like several of the project's other test files, carry scaffolding that adds nothing. A small wrapper only forwards a byte list into the byte-vector type, and the case structs are spread over several lines each although they are just a name and a couple of fields. This bulk makes the case tables harder to scan and the files longer to review. I want these tests trimmed to what they need. Every case must still build the same packets and expect the same access units, and the hostile-packet cases must keep working as they do now.

In this file, `Raw` takes a `std::initializer_list<unsigned char>` and returns `Bytes(bytes)`. It adds no padding, no header and no check, so every call site could construct `Bytes` directly. It is used in a handful of cases: the STAP-A packets (unpacked, size beyond the packet, zero size), the too-short FU-A, the unsupported packet type, the packet with a CSRC and an extension header, and the hostile packet shorter than the fixed header. `DepacketizeCase` is a plain aggregate of a name, packets and the expected units, and `HostileCase` one of a name and a packet. Written out over several lines each, they take up more room than they are worth.

The cause is just accumulation. Nothing is broken. It fits a wider tidy-up across the test files, where one-off helpers that restate a constructor or a standard call are dropped and small case structs are put on one line. I could keep `Raw` and only reformat, since the name reads as "literal bytes, not a built packet". But `Bytes(...)` already says that. `WithHeader`, `Rtp` and `Fragment` do real work and stay, so the leftover wrapper only invites readers to look for behaviour it doesn't have.

The edge case I have to think through is overload resolution when a braced list is passed straight to the vector's constructor. `Bytes({28})` has one element, and I need to be sure it builds a one-byte vector and not a vector of 28 zeros through the size constructor. When a braced list is the argument, conversion to `std::initializer_list` ranks above other conversions of the same kind, so the initializer-list constructor wins. The result is one byte holding 28, which is what the FU-A-shorter-than-its-header case depends on. The three-element `{24, 0, 0}` and `{25, 1, 2}` resolve the same way.

All the values are constant expressions that fit in an unsigned byte, including 0x91, 0xe0 and 0xbe, so no narrowing arises. The empty hostile packet already uses `{}` directly and stays as it is. I have to keep the continuation lines of the long STAP-A and CSRC byte lists intact, so that no byte is lost or shifted when the call is renamed.

The packets have to keep their exact sizes. The test feeds each packet from a buffer of its own size so that any read past its end is caught. `Raw` never changed a size, so building `Bytes` directly keeps every buffer the same. The other test files in the same sweep get the same treatment. One-line structs replace multi-line ones, trivial helpers are inlined, and tests that only repeat coverage held elsewhere are dropped. Each of those needs its own check that nothing it alone pinned down goes with it.

No new test is needed, because the test itself is what changes. What has to hold is that `GivesTheAccessUnits` and the hostile-packet test still pass unchanged: every case yields the same timestamped units, and a key frame still comes through after each hostile packet. Running them under the sanitizer matters most for the short STAP-A and FU-A cases, where a one-byte or three-byte payload has to stay exactly that long.